The "input locked" overlay and the command-line switch help both name a fixed unlock key combination. The key combination can differ from that fixed text, so these messages can tell users the wrong way to unlock. Both texts should name the keys that actually unlock input.

In CCatchWindow::Paint, the overlay text comes from the minutes stored in GWLP_USERDATA. If it is positive, Format fills IDS_INPUT_LOCKED_MINUTES with the count. Otherwise it loads IDS_INPUT_LOCKED. Both resource IDs are fixed, so the text always names one key combination. The switch box in ShowSwitchBox works the same way: it formats each sw.descriptionId with kLockMinutesMax. The fix I plan is a small helper, UnlockKeysText, that maps a base string ID to the resource variant for the current unlock keys. Callers keep using the same Load and Format calls. The other approach would be to paste a key name into each string at runtime. That would mean new format arguments, and translations would have to take care of where the key name goes.

The helper goes in a header both files include. It has to pass through any ID that has no variant unchanged, because most switch descriptions probably never mention keys. The variant strings must keep the same %d placeholders as the base strings, or Format will break. Each variant also needs its own resource entry, and that still needs checking. A test should confirm that every mapped ID resolves to an existing string for each key setting, and that unrelated IDs map to themselves.